The command-line run reports too little when things go wrong. It gives the continuous loop's poles and whether the loop is stable. It does not say whether the simulation's fixed-step Euler iteration diverges, so a blown-up response can look like a real one. A coefficient that fails to parse is not identified by its text. A file error does not name the file, and a requested output file that is skipped is skipped without a word. Users need these facts so they can tell bad input from bad numerics.

At present, Outcome carries an optional Poles that holds only the pole values and a continuous-stability flag. RunError holds a kind, a message and a step. ErrorOf takes only the exception and the step, and the files step calls it the same way. Calculate builds the poles either from the full analysis or from the closed-loop matrix, depending on whether the simulation finished. Nothing checks whether I + A·dt at kTimeStep has spectral radius below one. The continuous loop can be stable while the Euler samples still diverge, and that is the case that misleads.

I'll replace Poles with a Stability struct that keeps the poles and the stable flag and adds an analysis::EulerStability for the step kTimeStep. That way everything the printer needs about stability arrives together. The matrix is needed for the iteration check in both branches, so Calculate should compute it whenever the ratios are known. Only the poles and the stable flag should come from the analysis when it exists. RunError gets a file field and a hint, both defaulting to empty, and ErrorOf gains a defaulted file argument so existing callers need no change. For a bad coefficient, Outcome records the unreadable text. The border has to expose which index it was reading when it failed, and I'll keep that catch separate for EConvertError. The printers, the JSON output and the file writer, which now lists skipped outputs, must follow. Tests should pin down four things: a stable loop whose Euler iteration diverges, the reported offending text for a bad third coefficient, the path in a files error, and a skipped --csv when the simulation did not complete.